When a board or piece style is picked and the user settings file cannot be written, the failure goes unnoticed today. The new style is drawn, but it quietly disappears at the next start. The user should be told that the settings could not be saved, and why. The picked style should still be drawn and kept for the current run.

Today the activated handlers on boardStyle_ and pieceStyle_ call SettingsStore::chooseBoardStyle or choosePieceStyle and then repaint. Both already return save()'s bool, but nothing reads it, and they don't pass an error string through. save() itself can report a reason in *error. I'll add an optional QString* error parameter to both choose functions, defaulted to nullptr so other callers are unaffected. I'll also fold the two lambdas into one shared pick helper: set the style, repaint regardless, and if the save failed, report "用户设置无法保存：" plus the reason. The in-memory setting is assigned before save, so the pick holds even on failure. Repainting comes first so the board shows the choice before any dialog.

Rather than call warnPlain directly, I'll route the report through a public std::function, tellSaveFailure. Its default wraps warnPlain with the "用户设置" title, and a test can swap it out to capture the text instead of blocking on a modal box. The test makes the file unwritable by deleting UserSet.ini and creating a folder with that name. It then presses Down in the board style box and checks five things: exactly one message is told, it has the prefix, and it carries a non-empty reason; bteQiPanStyle becomes 3; and the board surface changes.